The energy window's controls are named after the old form's widget names: the model's EnergyControl values read Text1, Text3, Option4, Option12, and the window tests keep those names in local variables (text1, text3, option12). Nobody reading a test or a model call can tell which control is the age box, the weight box or the "with recommended" option without looking up the form. The controls should carry names that say what they are, in the model and in the tests. The widgets' object names must stay as they are, because the tests and the help pages find the widgets by them.

At the moment the energy window model identifies its controls through EnergyControl values named after the widget names: Text1, Text3, Text2, Label1, Option3 to Option5, Option11, Option12 and so on. The window keeps a map from those values to the widgets it holds through its generated form. The widget tests copy the same naming. In the activity-caption test and in KeysFocusAndRealMessageBoxes they find "Text1", "Text3" and "Option12" with child<>, store them in variables called text1, text3 and option12, and then compare the model's focus() against EnergyControl::Text1 and EnergyControl::Text3. A sentence such as "click the weight box before the age" ends up being written as a click on text3 followed by a wait for text1, so the comment carries the meaning and the code does not.

I am renaming the enum values to say what each control is: AgeBox, WeightBox, RequirementBox, BasalMetabolismLabel, LafLabel, WorkingLafLabel, the two split labels, the three activity options, With and WithoutRecommendedOption, PrintButton, BackButton and PrintStatus. The object names are a separate matter. Tests look widgets up by them and the help pages refer to them, so the .ui file stays as it is. The old strings of the controls the model names now live in one table in the window that pairs each control with its object name. The window builds its widget map from that table by looking each widget up with findChild, and it asserts that every lookup succeeds. This lets the generated form be a local in the constructor rather than a member, so no code outside the table refers to the form's fields by their old names.

I could also rename the object names in the .ui file. That would break the help pages and every findChild-based test at the same moment, and it gives the user nothing. Keeping the strings, and isolating them in one table, is the smaller move.

For this test file the work is mechanical but it has to be consistent. The strings passed to child<> stay "Text1", "Text3" and "Option12", because those are still the object names. The locals become ageBox, weightBox and withRecommended. The model comparisons use EnergyControl::AgeBox and EnergyControl::WeightBox. The line that joins the two boxes' text into "30/07" reads ageBox and weightBox. The settled helper keeps waiting until no modal widget is active and window focus is on the expected widget, now passed as ageBox or weightBox.

Other callers have to follow. The benchmark drives the model through userFocus and userEdit with the old enum values, so it needs the new ones. Every other test or model source that names EnergyControl values needs a look as well, since the old names will no longer compile. The separate print-window renames belong to the same cleanup and are handled in their own files.

The tests themselves should keep pinning down the same behaviour. The age box holds the initial focus. Clicking the weight box before entering an age shows "Non hai messo gli anni!!" and returns focus to the age box. Typing "a3-" leaves only "3" in the box. A second digit moves focus on to the weight box. Tab turns the weight "7" into "07". Clicking the with-recommended option before choosing an activity shows "Non hai scelto l'attività", leaves the option unchecked and keeps focus on the weight box. The only thing that should change in these tests is the wording. Each expected string and focus check should stay as it is.